The main window's array panel writes straight into the session's sequence object. It sets array type, channel count and spacing levels field by field, so the session's own checks and bookkeeping are bypassed. Every settings change from the window should go through the session as one whole value. A refused value should change nothing, and the user should be told why.

Right now the window holds a mutable TSequence pointer, and the handlers poke it directly. ArrayTypeListChange sets SurfaceArrayType, ChannelEdnExit range-checks against kMaxChannels itself, and SpacingChange edits Spacings[index] through SetLevels and Value. The session now offers Settings() and Apply(), and its Sequence() accessor is becoming const-only. So I make the window's pointer const and route every change through one ApplySettings helper: take Settings(), change one field, apply, and show the refusal text through ShowRefusal.

SetSpacingUnused currently calls SpacingChange, which would now apply a settings value. ArrayTypeListChange already applies a value that is meant to decide the extra spacings itself, so it probably should not apply them again. I make SetSpacingUnused purely visual: combo to index 0, level button off, display "0".

The channel edit keeps its beep-and-restore path, but restores from what the session holds. The test driver needs changes too. It should set settings through ApplySettings, and place electrodes with SetElectrodes while preserving the borehole flag. Tests should pin down that a refused channel count leaves the session unchanged, and that non-Wenner types hide and zero the extra spacings.